Nothing checks that the table browser and the windows its tools open avoid duplicate keyboard access keys, in either shipped language. When two controls in one window answer to the same Alt key, pressing it reaches the wrong control or only cycles between them. Keyboard users then cannot rely on the shortcuts the texts promise, and translations are the most likely place for this to go wrong. I want every window a browse can open, in English and Afrikaans, to give each of its controls a key of its own. A regression should show up as a failing test that names the window and the language.

The existing browse-text tests build a language file from the shipped source into a temporary folder. They initialise PROTAALCLASS for a language, open the browse through withBrowse, and check that tool windows show their shipped texts. None of them looks at access keys. Other test files are getting the same kind of check for frame windows and graph windows, built on a shared helper, fixture::expectOwnAccessKeys, from support/accesskeys.h. That helper takes a widget, a label for messages, the language and, optionally, a list of frame menu titles. The browse is a top-level window of its own with no frame menus, so here I call the helper without a menu list. Only the window's own controls have to be distinct.

There are two groups of windows. The first group is reachable from a live browse by calling BrowseWindow slots: openOther, chooseSortKey, hideColumns, find(false), globalSettings, exportRows and changeRecord. These run modally, so I can't inspect them after the call returns. I'll start a 20 ms QTimer before each call. On each tick it takes QApplication::activeModalWidget(), walks it with the helper, counts it, and then rejects it if it is a QDialog or closes it otherwise, which is what Cancel would do. After the call returns I stop the timer and expect the walk count to be greater than zero. Without that assertion a tool that never showed a window would pass silently. The label is the procedure name such as "SelectTable", which matches the procedure names the shipped-text check uses, so failures from both tests line up. I also walk the browse itself before the tools.

The second group is windows that are awkward to reach through the browse, or that have modes a single walk would miss. For these I construct the windows directly and don't show them. MassUpdateWindow is built in both Basic and Extended mode, inside withBrowse because it needs the state and edit object. BuildKeysWindow is built over a DataFolder's KDL06.tps with KDL06_DEF(). OneTimePasswordWindow is built in both Ask and Give modes over a PROONETIMEPASSWORDCLASS. QueryNameWindow and QueryListWindow are built over a one-column CFilterList. The text editor's EditTextWindow, TextSaveWindow and TextSelectWindow are built with minimal arguments, and so are AttributesWindow over an empty AttributeQ and AttributeEditDialog. Building them directly is quicker and deterministic, and each mode gets its own check. I still need to confirm that the helper reads keys from widgets that are not yet shown. It probably walks children and their text, so that should be fine.

Both tests loop over languages 1 and 2 and call PROTAALCLASS::KILL at the end of each pass, as the existing test does. That way the second language really reloads its texts. RecordingMessages keeps any message boxes from blocking. The construction calls need several new includes: accesskeys, the edit windows, the filter list, the one-time password class, build keys and the mass-update headers.

There is an edge case in the timer approach. A tool could open a nested modal, or the timer could fire more than once for one tool. Each window that comes up is walked and dismissed, so more than one walk for a tool is fine. The assertion is only that at least one window was walked.

These tests should pin down that every window the browse and its tools open, in each language, has no duplicate access key among its controls. Each failure should name the window and the language. The tests do not pin down any particular key assignment. A static companion check over the shipped texts is added alongside, treating these KDL01 procedures as windows of their own. That covers structures that no live walk opens.